The purchase-invoice reading page, /Fatt_Acq/read_xml.php, is not served yet, so a received invoice file cannot be loaded through it. It should take a file name from the received-files folder and record the purchase invoice once, under that exact name. Loading the same file again, a name with a folder part, or no name at all should be refused, and nothing extra should be stored.

The route table in rotte() today covers only the sales-side sending pages, /Fatt_Ven/mail_sdi.php and mail_sdi_pa.php, both handled through paginaInvio. There is no entry for /Fatt_Acq/read_xml.php, so the reading page does not exist. I plan a separate handler, paginaLettura, declared in its own header next to InvioFattura. I would rather not fold reading into paginaInvio behind another flag, because reading a file is not a form of sending.

The handler reads nome_file. A missing name gets 400. So does any name that, once decoded, carries a folder part such as "../ricevute/", since the file must come straight from the received folder. A name already present in test_car gets 409, and only the first load inserts a row. The test copies the demo's signed .p7m into a working ricevute folder, which also checks that the signed format is read. It then loads the file once and expects exactly one test_car row. After the repeat load, the traversal attempt and the call with no name, it checks that the count is still one. It also pins the status codes 200, 409 and 400.